In the main form's results grid, the first three columns hold numbers. They are sized only by their header text, so a large capacity in the capacity box, such as 24413696, or a folder with many or large files makes those numbers too wide for the column. The view then elides them, and the user can't read the figures the tool exists to report. After every rebuild, each number column should be wide enough to show its numbers in full. The names column should still reach the right edge of the table however wide the window is.

Today Form1 sizes the grid's columns through FitColumnsToHeaders, which, as the name says, fits them to their header captions. That is probably fine for the initial empty grid. Once a drop fills the model, though, the values in columns 0 to 2 can be far wider than a short header. Capacity in kilobytes for a 25 GB disc is eight digits, and totals grow with file count and size. Anything wider than the section gets elided by the delegate. The fix is to measure the displayed cell texts as well as the headers. The resize has to run on every rebuild, not just once, so the function name should stop promising headers only. I'll rename it to FitColumns and update its call sites, which still need a check.

I'd rather compute widths from the font metrics of the actual strings than call resizeColumnsToContents. That call walks every row, and the million-row test shows the grid has to stay cheap for huge models. The computed width has to cover what the view really reserves around text: the style's PM_FocusFrameHMargin plus one pixel on each side, and one more pixel for the grid line. Without all three, a number that "fits" by advance width still gets an ellipsis. The names column, index 3, keeps stretching so the table has no empty strip on the right when the window widens.

Edge cases: a rebuild with a small capacity followed by one with a large capacity must widen the columns. So widths can't be frozen after the first fill, and the test runs "9" first and then the real capacity. A few small files, many 2 KB files, and one very large file each stress different columns, so I'll make them data rows. The DVD capacity 4589843, 700000, and 24413696 give a range of digit counts.

The test sets Text1, drops a folder built with MakeFolder, and then, for every row and each of the three number columns, asserts that sectionSize is at least horizontalAdvance plus the margins, naming the column and text on failure. It also checks that rows exist, so the loop can't pass vacuously. Finally it resizes the form to 1600 wide, processes events, and checks that the names section's right edge reaches the viewport width.